GIF output from convertImage has no firm promise about colour. The current tests only require each format to land within a loose tolerance of the original, so a GIF may shift colours even when the picture has few enough colours to fit a palette exactly. The contract should be that any picture of at most 256 colours comes back pixel-for-pixel identical. Pictures with more colours should come back at least as close to the original as ImageMagick's GIF of the same picture. People rely on GIF previews looking right, and only that contract can be checked.

The existing format test, EncodesEveryFormatAndKeepsThePicture, encodes a picture into every format and decodes it again. It demands a difference of zero only for some formats and accepts anything under 48 for the rest. GIF probably falls into the tolerant branch. That bound says nothing about whether the encoder keeps the full 8-bit precision a GIF palette allows, or how well it picks 256 colours for a photograph. I want both properties written down as tests and documented next to convertImage.

The first property is exactness. A GIF palette holds 256 entries of full 8-bit red, green and blue, so a picture with no more colours than that can always be reproduced exactly. An encoder that quantises to a fixed palette, or drops low bits, would still pass the 48 tolerance. It would fail an equality check. I choose cases that each break a different shortcut. Plain white and a single red pixel catch off-by-one sizes. A flat colour of 1, 130, 253 catches any truncation of low bits. A black-and-white checker of odd size covers two colours and rows of odd width. A 16 by 16 image holds exactly 256 distinct colours and uses every channel value from 0 to 255, which tests the palette at its limit. A 640 by 480 picture of bands has eight columns and four rows, giving 32 colours, so size alone cannot excuse loss. The region sheet is the kind of picture the program actually shows. Each case is fed in as PNG, and the test checks that the size matches and that largestDifference is zero. On failure it prints the top-left pixel in hex, so a shifted colour is readable at a glance.

The second property concerns photographs, where exactness is impossible. A fixed PSNR threshold would be arbitrary and depend on the picture. So I compare against a reference encoder instead: ImageMagick's own GIF of the same PNG. ImageMagick's compare with the PSNR metric measures both files, so the yardstick is not my own code. compare exits with 1 when the pictures differ, which is the normal case here. Only an exit code below 0 or above 1 counts as failure, and that throws with the captured output. I put this in a small fixture, GifBesideImageMagick, on top of the existing ImageMagickTest helpers.

The photographs are rose, a plasma fractal made by ImageMagick at 320x240 with seed 7 so it repeats, and a generated photoLike picture. Rose needs to be present in the fixture's folder. The fixture probably provides it, but that needs a look. For each picture the test writes both GIFs, prints both PSNR figures so regressions show up as numbers, and requires ours to be greater than or equal to theirs. The PSNR value comes from std::stod on what compare prints. If the output format changes, stod throws, and that is an acceptable loud failure. The new code needs cstdio for printf and stdexcept for the exception.

Around this, convertImage's header comment should state the promise: every colour kept up to 256, otherwise the closest 256 colours, without dithering. A benchmark should put our GIF of a sprite sheet beside ImageMagick's, in both time and PSNR. The fuzzer's allocation limit should rise to 16 MB so that pictures too wide for a GIF are actually exercised.